The HTML view treats every internal address that is not a WORD link as a page to fetch. A rooted link such as "/usr/bin/xterm" becomes an internal address with no meaningful command, and it is still handed to the resolver and reported as followed. Whatever bytes come back are loaded as HTML, even pictures or other streams. The view should read internal addresses the same way the engine does. An address with no known command should be refused with a beep. Only HTML, including types that carry parameters such as a charset, should be shown as a page.

Today LinkClicked strips the prefix and splits the rest with SplitInternalUrl, a local parser in the links header, and decodes the argument with PercentDecode. It then compares the command text to "WORD". Anything else with two slashes, or even fewer, falls through to Resolve. So "/usr/bin/xterm" resolved against the base turns into "mk:@Quillon::usr/bin/xterm", is asked of the resolver, and comes back as Internal. A non-empty result then goes to SetBase and LoadHtml whatever its MediaType is. This local parser duplicates the engine's moniker and can drift from it. I'd rather call ParseInternalUrl and compare its typed command to Word. When it throws EQuillonException, I beep and return Refused, so malformed or unknown addresses never reach Resolve. TResolvedResource becomes an alias of the moniker's TInternalResource, and the local parsing helpers and their HtmlLinks tests go away. The WORD callback should still receive the decoded argument; the RefId needs converting with AnsiToUtf8.

For the page itself, I check the media type with a prefix match on "text/html". That way "text/html; charset=utf-8" still loads, while an image or any other stream only beeps and leaves the view and its base alone. In the viewer test, the fake resolver should answer with a charset parameter so that prefix match is exercised. The rooted xterm link should be expected as Refused. Resolved should then hold exactly one entry, "mk:@Quillon::OTHER/ARTID/3". That pins that the refused address is never handed to the resolver.